Text windows show no text caret. Once a program writes text, the user cannot see where the next character will go, because nothing on screen marks the cell at the text cursor. The framework now tracks a caret for each window, with its place, its size and whether it is enabled. The GUI needs to draw it. It should show only while it is enabled and the view has the keyboard focus. It should blink at the platform's cursor flash time, move with scrolling, and never alter the surface's pixels. Under the offscreen platform it should stay steady so that screenshots are reproducible.

The view widget today paints only the surface image. In paintEvent it copies the exposed part of the bitmap onto the viewport with a device-pixel-ratio scale and a scroll offset. scrollContentsBy just updates the viewport. The widget keeps no caret state and does not react to focus changes. The text layer now computes a TextCaret and announces changes through a caret_changed hook. That hook collapses updates and calls ui::set_view_caret on the GUI thread. So I need set_view_caret in this file, and the widget has to hold the caret and draw it.

I draw the caret over the view in paintEvent, after the image, and never write it into the surface bitmap. The surface is shared with the drawing side and holds exactly what the program drew. Baking the caret into it would corrupt the stored pixels and race with writers. I fill the caret rectangle with white in Difference composition mode, which turns each channel c into 255 − c. The bar then shows on any background, and drawing it twice would restore the pixels. I still repaint rather than rely on that, since restoring from the image is simpler. I reset the composition mode to SourceOver afterwards so later painting is not affected.

The caret is given in surface device pixels. To place it, I intersect it with the surface rectangle and subtract the scroll position, which gives viewport device pixels. For painting I divide by dpr(). For invalidation I floor the left and top edges and ceil right + 1 and bottom + 1, so that a fractional ratio still repaints every logical pixel the caret touches. When the caret moves I invalidate its old area before storing the new spec, then invalidate the new one. Otherwise a stale bar would linger. Scrolling already updates the whole viewport, so the caret follows the scroll without extra work.

Visibility is enabled && focused. I override focusInEvent and focusOutEvent, calling the base class first, to keep a focus flag. Both events relight the caret, and so does set_caret. Relighting turns the caret on, restarts the blink timer if it is visible and the interval is positive, and otherwise stops the timer. Restarting on every move keeps the caret lit while the user types instead of letting it vanish mid-phase. The timer flips m_caret_lit and repaints only the caret area.

The interval is half of QApplication::cursorFlashTime(), because the flash time covers a whole on-off cycle. It is zero when the flash time is zero. It is also zero under the "offscreen" platform name, so headless screenshots do not depend on the moment they are taken. A timer per widget is simpler than one global timer, since each view has its own focus and phase.

view_state should also report the caret spec and whether the caret is visible, ignoring the blink phase, so tests can assert it deterministically. A test should check several things. set_view_caret stores the spec. caret_visible is true only with focus and enabled. Under offscreen, the pixels in the caret rectangle come out inverted while the surface bitmap keeps its original values. A scrolled view draws the caret at the shifted place. Moving the caret clears the old bar.